On window managers that take a window's icon from the window itself rather than from the desktop entry, the quillrun GUI shows a generic placeholder icon in the taskbar and title bar. It should show the application's own icon on those desktops too, so the app is recognisable.

Right now openApplication just returns whatever os::openApplication<QApplication> builds for "quillrun", with BatchHint and exitstatus::Unavailable. Nothing ever sets a window icon. Desktops that match the window to its desktop entry still show the right icon, but the ones that only read the icon the window itself carries get nothing and fall back to a default. The fix is to set it once on the QApplication right after it is created, using QApplication::setWindowIcon with the SVG from the Qt resource path :/icons/quillrun.svg. Every top-level window, frmMain included, then inherits it, so no per-window setWindowIcon calls are needed.

I am assuming the resource is already compiled in. Otherwise the icon is silently null. I still need to check that the .qrc lists that SVG and that the build bundles the SVG image plugin. I also need to check what os::openApplication returns when the display is unavailable. If it can be null, setting the icon afterwards may be wrong in that case. A test should start the app and check that QApplication::windowIcon() is not null.